In the native function runtime, the word "spec" means two different things. A `FunctionSpec` is passed around and stored as `spec` (for example `f->spec`), while the same file also defines CPython type specs such as `coroutine_spec`, a `PyType_Spec`. When reading the function, coroutine and class-builder code, it is easy to mistake one for the other. The function description should use one consistent name that cannot be confused with a type spec, in the runtime, its header comments, the class builder and the route helper. Behaviour must stay exactly the same.

The runtime keeps a pointer to the static `FunctionSpec` on every `FunctionObject` in a member named `spec`. `function_vectorcall` reads it to run `check`, to decide between `make_coroutine` and a direct call, and to call `body`. `coroutine_run_body` reads it again to call `body`. `make_code`, `make_function` and `def` all take the description as `const FunctionSpec& spec`. In the same file, `coroutine_spec` is a `PyType_Spec`, and other type specs probably live nearby. So "spec" names a parameter table for a callable in one place and a CPython type template in another. That confusion is the only problem here. Nothing is broken at runtime.

I will rename the member and every parameter from `spec` to `decl`. It reads as "the declaration of this function", and it matches what the struct holds: name, qualname, params with annotations, return annotation, doc, the coroutine flag and the body. I considered renaming the type `FunctionSpec` itself. That would touch every module's static tables and every include, which is a much larger change for the same gain in clarity. Keeping the type name and changing only the variable and member names keeps the change local and mechanical.

Because this is a rename, the main risk is missing a use or creating a clash. The `FunctionObject` member is read in `function_vectorcall` and `coroutine_run_body` and set in `make_function`. Any other code that reads `f->spec` directly must change too, or it will fail to compile, and that is a helpful check. I also need to confirm that no local named `decl` already exists in the functions I touch, where the new parameter could shadow it or be shadowed by it. Inside `check`, the loop still indexes `decl.params[i]` up to `n`, and `make_function` still rejects tables larger than `kMaxParams` before filling `param_names`. Those bounds do not move.

Beyond this file, the header declares `make_function` and `def` with the parameter named `spec`. Its comments say "`spec` and its parameter table must outlive the function" and "binds the result as module attribute `spec.name`", so the declarations and comments need to follow. `ClassBuilder::method` and `ClassBuilder::property` take the same parameter and document it as "spec.qualname should read Class.method". The FastAPI `route` helper takes `const FunctionSpec& spec` and uses `spec.name`. All of these should use `decl` so the vocabulary is the same everywhere. `coroutine_spec` and any other `PyType_Spec` keep their names, because those really are type specs.

Nothing observable should change. `make_code` still builds varnames from the parameter names and sets `CO_COROUTINE` from the coroutine flag. `make_function` still fills `__annotations__`, including `return`, and still sets `__doc__` to None when there is no doc. `def`, `method`, `property` and `route` still bind under the same `name`.

A test can only pin down that behaviour is unchanged. The existing suite should pass without edits: calling native functions with positional and keyword arguments, coroutine functions awaited correctly, `inspect.signature` and annotations matching, properties and methods on built classes, and routes registered under their names. A clean build with no remaining reference to the old member name is the real check here.